The vectorised line-ending conversion loops are slower than they should be on ordinary text. Each 32-byte chunk decides its rare branch (a third break in a run, a lone CR, an unpaired byte) only after the masks for that same chunk are computed, so the branch waits on them, and a misprediction discards a lot of work. I want the hot loops for CRLF-to-LF/CR packing, the LF/CR pair runs and LF-to-CRLF spreading to run faster on real text in 64-bit builds. Output must stay byte-for-byte the same, and 32-bit builds must not get slower.

Today every hot loop works in strict order. It loads a chunk, builds its masks, tests them, and only then does the chunk's work. In pair_run the drop mask comes from a compare and movemask on the chunk just loaded. In the pack_chunks loop, seconds is built from chunk, the byte before it, a shuffle against break_bytes, two compares and a movemask, and the unlikely test on seconds needs all of that first. In the spread_chunks run loop, the next chunk is loaded and masks_of is run only after cr_before_lfs_in_register has finished with the current one. The branches are almost never taken in real text, but each one waits on a dependency chain that begins with a load. When a prediction fails, the work thrown away is that whole chain plus everything issued behind it.

The fix I want is software pipelining. I compute a chunk's masks one iteration early, so the branch for chunk k reads a value that is already in a register while chunk k+1's masks are computed alongside chunk k's stores. In pair_run I factor the drop compare into a small lambda and keep drop_ahead in a variable. In pack_chunks I move the seconds computation into a lambda, seconds_at, and prime it before the loop. In spread_chunks I hoist next_run and next above the work on run.

I could pipeline every mode and every variant the same way, but register pressure argues against it. A 32-bit build has 8 vector registers, and holding a second chunk's masks live across the work would spill. So I add a many_registers constant, tied to pointer size, and pipeline pack_chunks and spread_chunks only when it holds. In pair_run I limit the change to non-DOS modes with most == 2. The DOS path just stores the chunk, so there is little to hide, and I leave by_count spreading alone too. Keeping one body and switching with constexpr flags avoids writing two copies of each loop.

The risk is reading too far. pair_run already reads `after` at p + 1, and its comment says the loop reads up to 64 bytes ahead, so drops_in(p + 32) should stay within what the loop's bound already allows. I still want to confirm that bound for the first chunk and the last. In pack_chunks the loop runs only while p < last, with last = end - 64, so reading at p + 32 and at p + 31 stays in range. The priming call is also guarded by p < last. spread_chunks worries me more. The early load at p now happens before the p > last exit test, where it used to happen only after that test. I need to check that p + 32 never passes end on entry to that loop and after each step.

A stale mask is the other hazard. If the unlikely branch in pack_chunks moves p anywhere except the normal p += 32 and then keeps looping, next describes the wrong chunk. I have to read that branch and make sure it leaves the loop or recomputes the mask. The same goes for last_second, which still has to come from the chunk just handled. In spread_chunks, run only becomes next_run after next.cr == 0 is confirmed, so a chunk that holds a CR still breaks out with its original pointer and masks.

Tests should compare output against a scalar reference in every mode, on both pointer widths. The inputs should put runs of three or more breaks, lone CRs and CRLF pairs across 32-byte boundaries, right at end - 64, and in the last chunk. They should also cover lengths near multiples of 32 and 64, and buffers that end right at a page edge, to catch any read past the end.